The bus tests check that long messages are cut to 64 bytes. Nothing checks the exact edge: an empty payload, lengths just under, at and just past 64, and a long message. An off-by-one in the cut could break silently. I want tests that pin down what the receiver gets at each of these lengths.

The existing test MessagesArriveInOrderCutTo64BytesWithTheirHeader shows that a message longer than 64 bytes arrives cut, with its header. It does not show what happens at each length around the limit. I want one test that registers a name for ALICE. It then has BOB send payloads of 0, 1, 63, 64, 65, 192 and 193 bytes of 'g' and receives each one on ALICE's side. 192 is three times 64, and 193 is one past that, so a bug that is a multiple of the limit would show up there too.

For each length the test checks four things. The send returns 0. The receive result is min(n, 64). The data is exactly that many 'g' bytes. Header word 5 still holds the original n, so the receiver can tell a message was cut. Zero bytes is the easy case to get wrong, so it comes first. Each assertion but the header check prints n, so a failure names the length. Nothing else needs to change.